Preparing a query in dialect 3 with prefetched metadata, and overriding the character set and byte length of chosen output columns, is written out twice: once in the cursor class and once in TFbStatement::Prepare. The two copies can drift apart, so a fix made in one can miss the other. Both paths should share one prepare-and-output-metadata routine and keep their current behaviour.

Right now the cursor's local PrepareOn gets the attachment and transaction, then calls prepare inside FbCall with SQL_DIALECT_V6 and PREPARE_PREFETCH_METADATA. The TFbCursor constructor fetches the output metadata and, if AOutputCharSets is not empty, rebuilds it through an IMetadataBuilder with setCharSet and setLength for each index. TFbStatement::Prepare repeats both steps almost word for word, with FOutputCharSets instead. I'll move them into the shared Firebird helper file next to FbCall and CloseCursor. PrepareStatement wraps its own FbCall. OutputMetadata takes the caller's ThrowStatusWrapper so it can run inside the FbCall each caller already has, and it hands back a detached reference that the caller owns through TFbRef. The header also needs <map> and <string>, plus a TOutputCharSets alias. That alias has to match the map type both classes use for their char-set overrides, which I still need to check.

There is one change in order. TFbStatement::Prepare currently reads the aliases from the original metadata and only then applies the overrides. After the move, it reads them from the overridden metadata. The builder only changes character set and length, so the aliases should probably come out the same. A test should check that aliases, column types and lengths, and fetched bytes are unchanged both with and without overrides, on both the cursor path and the statement path.